The "extracthere" and "compresshere" shell verbs don't do anything yet. They bring the main window forward and log a debug line, but nothing is extracted and no zip is written. They should run the real jobs. Extracting should put the files beside the archive, and compressing should write a zip beside the sources. When a verb starts a job, the program should end when that job finishes, including when a later instance hands the verb over.

Today the default behind ArchiveJobs() is a placeholder, PendingArchiveJobs. Every request, whether StartExtractJob, StartCompressHereJob or a dialog request, goes through Report. Report brings the main window forward and writes one line giving the request and the number of paths. The header says an archive half would install the real implementation with SetArchiveJobs. The main window already has its own StartExtractJob and StartCompressHereJob, though, and the jobs run in its registry. So I will make the default route to SDlgMain::Current() instead of waiting for something to be installed. The dialogs are not built yet, so OpenExtractDialog and the other dialog requests keep reporting. SetArchiveJobs stays, because tests can still install their own. If no main window exists yet, both job calls fall back to Report, so the request still leaves a trace rather than vanishing. I will rename the class to MainWindowArchiveJobs and rewrite the comments in the header to match.

The verb tests need to check real output, not log text. For extracthere, the test should use a zip with a nested entry and check that both files land beside the archive, that the program exits on its own and that the list file is deleted. For compresshere, a second instance hands the verb over, then both instances exit. The test should open notes.zip and check the contents of both entries. The list is deleted there too.